The therapeutics screen repeats code that several other screens also copy. This includes the text-formatting menus and toolbar buttons (bold, underline, italic, font size, paragraph alignment), centring the window on load, opening the main database table for the lookup lists, and the data-control error box. Each copy has to be kept in step by hand, and small differences creep in. The screen should use the same shared behaviour as the others. What the user sees must not change: the same buttons and order, the same menu actions, and the same silent fallback and error message.

Right now frmTelaTera wires its ten formatting menus one at a time. MenuNegrito, MenuSublinhado, MenuNegSubl, MenuItalico and MenuNormal call the matching helpers on RichTextBox1. MenuMaior and MenuMenor change the font size by +2 and −2. MenuEsquerda, MenuDireita and MenuCentro set the selection alignment. frmTelaRece has the same block under slightly different menu names (MenuCentralizado). So I'll hand a shared LigaMenusDeTexto the menus and the box, always in the same order: bold, underline, bold+underline, italic, normal, larger, smaller, left, right, centre. That order is the contract. If a form passes them shuffled, the wrong action ends up on a menu and nothing will complain.

The toolbar is the part most likely to drift. MontaBarra currently loads one image table that mixes the ten text bitmaps with the form's own bitmaps, and one kBotoes list that runs: commands, separator after "colar", the text group with its inner separators, a separator, then "fechar". I'll split that into a shared kFigurasDeTexto and kBotoesDeTexto. kBotoes stops at the separator after "colar", the shared buttons go in next, and a small kFechar list adds the last separator and "fechar". This keeps the visible layout only if kBotoesDeTexto contains exactly the old group: negrito through normal, a separator, maior and menor, a separator, esquerda, direita, centro, with no separator at either end. I still need to look at it. The tooltips ("Negrito", "Parágrafo a esquerda" and the rest) must match too. The placeholder "combo1" still goes after everything. Images are looked up by key, so load order only matters if a key repeats. The text images still load first, as before.

Form_Load moves the window by hand to half the difference between screen and form size. frmTelaLivr and frmTelamens do the same, so a CenterOnScreen on the form is the natural replacement. I need to confirm it computes exactly (screen − form)/2 on both axes.

PreencherListaGrupo and PreencherListaNomes each open the main database and the TERAPEUTICAS recordset inside a try. If that fails they return quietly, and the comment says this silence is deliberate. I'll use common::OpenMainTable, which gives back an optional holding both the database and the recordset. It is important that both live in one object. The old code kept `base` alive next to `linhas`, and handing back only a recordset could leave it attached to a closed database. So the callers keep the optional in scope and bind `linhas` by reference to `estudos->rows`. The rest of each function, including the FindFirst on EspMedica and its ReportErrors wrapper, stays as it is.

Data1_Error builds the "Data error event hit err:" message from db::ErrorDescription and sets vbDataErrContinue. common::DataControlError does exactly that. With this, the form no longer needs platform/db/errors.h, so that include goes, and the common module takes it on. The other forms get the same cleanup, and frmTelaLivr and frmTelamens also move their LastModified/bookmark code into ShowLastWritten.

For tests, I'd check these things. After MontaBarra, the toolbar's key order and tooltips match the old sequence, separators included. Each formatting menu does its old action, with particular care for the size steps and the centre alignment. If the database can't be opened, both lists are left untouched and no message appears. A data-control error shows the same text and returns vbDataErrContinue.